The C++ sources in this part of the tree do not follow one layout. Trailing comments sit two or three spaces after the code and are lined up in columns. Continuation lines are aligned under an opening brace or parenthesis. Empty braces are written `{}`. The closing namespace comment has two spaces before it. Every edit near such code shifts the alignment of nearby lines, so unrelated lines show up in reviews. Bring the simulator tests, the I/O fault tests and the simulator's usage text into the project's single formatting style. Behaviour must not change.

Today the simulator tests and the I/O fault tests put trailing comments two or more spaces after the code: the `banner` and `read` helpers, the `// namespace` closer, and the column of comments in `FaultRow`. Continuation lines of the long initializer lists in `OnlyTheGivenLoopbackAddressIsBound` and the calibration test sit deep under the opening brace, and so do the `Program` argument list and the string lines in `usage`. The nested conditional in `IoSim::open` is aligned under the condition that follows its `return`. This is alignment by hand, or by an older formatter setting. It is fragile. Renaming a variable or adding a field to `FaultRow` moves the whole column, and a one-line fix turns into a block of changed lines.

The need is consistency, not a bug. I want the layout a formatter produces with one space before a trailing comment and no comment alignment. Continuation lines get a fixed indent instead of alignment to an opening bracket. Empty braces get a space inside, as in `{ }`, both for the empty `IoSimFaults` class body and for the `struct stat st { }` initializer. A ternary chain breaks before each `:` with the branches stacked. These files are probably the ones that still differ from that style, so I run the formatter over them rather than fixing only the lines I happen to touch next.

I prefer a mechanical formatter pass to hand edits. Hand edits would drift again the first time someone adds a row to the fault table. A formatter keeps the tree reproducible and lets any later check compare against its output. The other option the code suggests is to keep aligned comments and teach the formatter to preserve them. That keeps the churn problem alive, so I drop the alignment instead.

Some spots need care. The comment on `FaultRow::after` runs onto a second, comment-only line. Without alignment that line no longer sits under the first half of its sentence. It ends up with a plain indent, which reads less well. I accept that for now, and I may fold the sentence into one line or move it above the field later. `struct stat st { }` is still value-initialization, so `lstat` sees a zeroed struct exactly as before. The `usage` text only changes the indentation of the source lines. The string literals themselves, and therefore the printed help, stay the same, including the `%s` placeholders and the arguments after them. The pair lists in the bind test keep the same elements in the same order, so the loops run over the same cases.

I also check that nothing depends on column positions. No test compares source text, and the reformatted files are tests plus a usage printer. Other sources in the project may still carry the old style. I leave those to the same formatter run if they show up, and I don't change anything by hand beyond what the tool produces, so the result stays reproducible.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The parameterized `IoSimFaults` rows and the `PrintsWhereItListensServesAndCleansUpOnSigterm` banner checks are the ones most sensitive to an accidental edit of a literal. Running the formatter a second time over the result should change nothing. That idempotence is the property a formatting check in the build would pin down.